The print queue reaches straight into the application state's private members: running flag, orders, settings, printer picture, profile, CUPS and render backends, storage, and even the state's shared command lane for hold, release and cancel. That couples it to every detail of the state, so it cannot be tested on its own, and any change to the state risks breaking it. The queue should depend only on a narrow set of operations it actually needs. It should own what only it uses, including its own one-at-a-time command lane. A render still running while the application shuts down must not touch freed memory.

Today PrintQueue holds an AppState& and reads its internals directly. It reads m_running, m_orders, m_settings, m_profile, m_printer, m_cups, m_render, m_storage and m_lastSaveError. It also sends hold, release and cancel through m_state.m_commandLane. The other parts, such as PrinterMonitor, do the same. That is why AppState has to expose its members to all of them, and why none of these parts can be built against anything except the full state. AppState is now becoming a private implementer of a StateAccess interface, and its accessors are marked override. I want PrintQueue to take a StateAccess& and use only those accessors: running(), orders(), settings(), profile(), printer(), cups(), render(), storage() and lastSaveError(). That is mostly a mechanical rename. Each call site keeps its meaning, and the CUPS and render pointers are still copied into the background lambdas by value.

The command lane is the one piece that does not fit as an accessor. Only the queue issues job commands, so the lane should move into PrintQueue as a QThreadPool. Its max thread count is set to 1 in the constructor. The property I need to keep is ordering. holdJob checks the job state and then holds it. releaseJob checks and then releases. If a release ran alongside its hold, it could see the job as not yet held and skip the release, leaving the job held. A single-threaded lane runs them in call order. I considered keeping the lane on the state behind an accessor, but that leaves shared mutable plumbing in the interface for one user. The header comment changes too: the destructor now waits for the job commands that are still out, and the state waits for the rest.

The render task raises a lifetime problem. Today its stop callback captures this and reads m_stopFlag, and it reads m_state.m_storage from the worker thread. When the application shuts down, the queue is destroyed with the state, and the render may still be asking the stop flag between photos. So I am making m_stopFlag a shared_ptr<StopFlag>. The task captures a copy, and the callback calls stop->isSet(id), so the flag outlives the queue if needed. The destructor still sets the flag for the busy order, now through the pointer. Storage is taken by reference on the main thread, before the task starts, through st.storage(). I assume it lives at least as long as the state's own background-work wait. That assumption still needs a check against how the state joins its pool. The main-thread continuations still capture this. The state's own wait is probably what keeps them from running after teardown.

dispatchNext also reads the printer kind and colour space at dispatch time, on the main thread. That stays as it is, but it now goes through profile() and render(). PrinterMonitor is being moved the same way in parallel: it now owns its profile, snapshot and printer list. It must still serve profile() and printer() through the state. I should confirm that the StateAccess accessors forward to the monitor's live values, so the queue sees the same picture as before.

The includes change too. AppState.h goes out, and CupsBackend.h and StateAccess.h come in, because the queue now names CUPS::JobState and cups() without the state header pulling those in.

For tests, a fake StateAccess should now be enough to drive PrintQueue. I want to pin down a few things. First, hold followed by release on a pending job ends released, even with a slow CUPS fake. Second, cancel while rendering sets the stop flag the render callback sees. Third, destroying the queue with a render in flight does not crash when the callback checks the flag afterwards. Fourth, start and stop still throw AppError with the lastSaveError text when persist fails.